Scene building does not yet have a test showing that the rendered faces, positions and colours stay the same however the nodes are numbered (from one, or spread far apart) or however the nodal results are listed. Writing such a test, and another bar-shaped fixture, means copying the code that attaches the mesh and the stress and displacement results to a set. That code should be shared instead.

Cube builds a one-hexahedron set. It then sets the mesh itself, adds one subset at 1.0, and attaches a nodal stress result and a nodal displacement result over `ids`. BarResults in another test file repeats those same steps line for line. The new test needs a third copy, because it builds two hexahedra sharing a face with chosen node ids and result order. Node ids now map to indexes through a table when they are dense and through a map otherwise, so numbering and order are worth pinning down. I'll move the common steps into a fixture function that takes the set by reference, a shared_ptr mesh, the ids, and the stress and displacement vectors. The mesh is moved in, and the header gets `<vector>` for the signature.

Cube keeps its behaviour and just calls the helper. BarResults also calls it and includes the fixture header. The test compares ordered and forward-listed ids against ids that are listed backwards, spread out, or both. It asserts ten outer faces, one frame, and equal faces, positions and colours.